Today the browsing page owns the three journal queries (measurements, events, switchings) and keeps its own copy of the current device's table names. Nothing else can reach those queries, and every device selection has to go through the browsing page so that the queries are pointed at the right tables. Other parts of the program that read the journals need the same queries and the same idea of which device is current. The queries and the current tables should have a single shared owner on the workbench. The browsing page should use them and react when the device changes, a journal's filters are reset or the database is reopened.

Right now each View in BrowsingController gets a fresh DataSet, built in the constructor on wb_.database(). The controller keeps a DeviceTableNames in names_. setTableNames stores the names, gives each query its default statement and detaches the views. defaultStatement and ensureIndex read names_. This makes the controller the only place that knows which device's tables the journals point at, and the only holder of the queries. Any other consumer would need a second set of queries or would have to reach into the browsing page.

I'll take the queries from the workbench's shared journal query object. Each view's query becomes a pointer into that object, looked up by journal. The controller no longer constructs or parents them, so their lifetime now belongs to the workbench, and the shared object has to exist before the controller does. I'll assert that in the constructor, as the old code asserted the database. setTableNames and names_ go away. A private names() accessor replaces them, and defaultStatement and ensureIndex read through it. It probably returns the shared object's current tables. The enum is renamed from JournalTable to Journal throughout. That includes kJournals, view, query, groupBold, trendPage, wheel, indexOf, viewOf, the trendSeriesDetaching signal and the clearing hooks. The name now fits its wider use beyond the browsing page.

I could keep setTableNames and have it forward to the shared object, but then a device selection would still depend on the browsing page. Instead the controller listens. The shared object's detached signal drives detachViews, filtersReset drives resetPeriodFilters, and reset drives databaseReopened. The comment on detachViews changes to match: the queries already have the device's tables by the time it runs, so it only empties the grids, clears the counts and sets every group caption back to normal. The calculated fields for the switchings query are still installed by the controller. That now happens on a shared query, so it has to stay the only place installing them, and whoever else reads that query will see the counter fields too.

Other code has to follow. Callers that used setTableNames now set the tables on the shared object and call its detach. The workbench interface needs a journalQueries() accessor. Test workbenches must create the shared object before constructing the controller; the demo program can do this when it opens the database. Each file that now uses the journal queries needs its header included.

The test fixture should select a device the way the application will: set the tables, then detach. The existing tests should then pass with only the enum renamed. That covers records listed newest first with their count, bold group captions, wheel handling and the clearing flow. It is worth pinning down that a device selection leaves the grids empty and the count fields blank. A database reopen should still invalidate what was read, and a filter reset should still put the period combos back to "За все время".